The port launcher can point a game that finds its own folders (its home, the password database's home, and compile-time folders such as SCORE_DIR) at a per-player save folder. None of this is tested yet, and the header comment should describe the SAVE_PATH option the way it is given: one folder per SAVE_PATH, any number of them. The save folder must hold only the game's files, never the launcher's log, output or lock. Files an older run left in the real home must still be readable. A save folder that is a link, is not a folder, or cannot be written must be refused, logged, and left unused.

Today FindFolder builds the folder's name as the user path plus "saves" and gives up if the path is not absolute or the name leaves no room for a trailing slash. It makes the folder with mode 0700, asks UsableFolder whether it may be used, and otherwise logs "[port] No save folder: … is not used, <why>; the game keeps its own folders". If the folder passes, it fills s_folder, the name with a slash, and s_home, the name without one, using snprintf, and then notes the real $HOME so files from before the port can still be found. None of this has tests, and the comment at the top describes the folder option in a form that probably does not match how SAVE_PATH is passed.

In that source I do two small things. I reword the SAVE_PATH paragraph: one compile-time folder per entry, any number of them, with a file named under one mapped to the same name in the save folder. I also replace the two snprintf calls with a strlen and memcpy. The length check before them already proves the name is shorter than kPath - 1, so the slash and the terminator fit. A "%s/" snprintf into a buffer of probably the same size tends to draw a format-truncation warning, and a bounded copy with a comment saying why it fits states the same guarantee more plainly. Because n now names that size_t length, the snprintf result gets its own name, made.

The tests need a game built to exercise these paths. A fixture helper, UseSaveGame, builds the launcher with ORVAN_PORT_SAVE_GAME and gives each call a fresh home numbered by a counter. That way the loop in the refusal test does not see what the previous case planted. The game's behaviour is chosen by SV_MODE and reported through the calls file, as the signal game already does.

The first test runs the "list" mode twice. The game should report its save folder as folder + "/saves/" with the trailing slash. On the first run that folder is empty. On the second it contains only slot1.sav, so the launcher's log, output and lock must sit beside it, never inside. The folder must be 0700, and Game.txt must exist in the parent.

The second test plants .oldrc in the real home and runs "home" mode with scores on. The game must read "level 7" from the old file and write .gamerc (through $HOME), .pwrc (through the password database's home) and scores (through SCORE_DIR) inside saves. Nothing may go to the real home or to /var/games/orvan-port-test. Then a newer .oldrc in saves must win over the home copy, which pins down the lookup order: save folder first, then the real home.

The third test plants, in turn, a symlink to another directory, a plain file, and a 0500 folder, and checks that each logs its reason ("it is a symbolic link", "it is not a folder of the player's", "it cannot be written"). The game must fall back to writing .gamerc in the real home, and the link's target must stay empty; I check that with ls -A. Root can write a 0500 folder, so that case is skipped under euid 0. After each case I chmod saves back to 0700 so the temporary tree can be removed. The cases are a table of std::function planters, which needs <functional>.